The full-disk tests for the tool only check that a writer exits with a non-zero status. They never check what the tool tells the user. A writer that fails for the wrong reason, or fails without saying which file could not be written and why, still passes. We want these tests to read the tool's error output on a simulated full disk. They should confirm that it names the file and gives the system's reason, and they should pin the exit status. The helpers that compare folder contents before and after should be shared by the test files instead of copied into each one.

The shared test header has two helpers that run the tool. RunTool builds a command line around the vornel binary, sends standard error either to /dev/null or, with `errors`, to the pipe in place of standard output, and returns the exit status and what it read. RunToolOnFullDisk runs the tool through std::system under "trap '' XFSZ; ulimit -f 0" with both streams sent to /dev/null, so it returns only a status. Because it throws the error text away, no test can check the message the tool prints when its write fails. One test file also keeps its own Contents helper, which reads files with ifstream and stringstream to snapshot a folder.

I want RunToolOnFullDisk to return the pair of status and standard error. I first move the popen loop out of RunTool into a plain RunShell that takes a whole command line, so both wrappers share it. RunTool then only adds its redirections. RunToolOnFullDisk ends its command with "2>&1 >/dev/null", which sends standard error into the pipe and drops standard output. The order of those redirections matters. The file-size limit applies only to regular files, so writing to the pipe is not affected by ulimit -f 0 and the error text always comes through. The writes to real files fail with EFBIG, "File too large", because the trap ignores SIGXFSZ. Tests can therefore compare against std::strerror(EFBIG) and stay free of any particular libc's wording. I note this in the helper's comment.

I also add FolderContents, which maps each regular file's relative path to its bytes using the existing ReadFile. The full-disk test file can then drop its local Contents helper along with its fstream, sstream and map includes. The header now includes <map> itself. Every caller of RunToolOnFullDisk has to change, since it no longer returns an int. The model build and model shape tests now destructure the pair, expect status 1 and look for a message of the form "cannot write <path>…: " plus strerror(EFBIG). The shared full-disk test pairs each command with the file its failure should name. That file is sometimes a folder, as with the font output, and sometimes the first page or frame inside one.

The tests should pin down three things. The exact exit status is 1, not merely non-zero. The error text names the target path and the system's reason. The folder snapshot taken before the run equals the snapshot after, so the old output stays as it was and no temporary file is left beside it. Whether every writer in the tool already reports errors in this form still needs a look. The tests will show it where it does not.